When a streaming sensor's earlier stop command goes unanswered, the stream keeps running. The next stop's reply then arrives behind many CR-terminated data lines, and the text up to the reply's LF is longer than the reply buffer. Today readLine reports a library error in that case, so stopDataStream fails even though the sensor did stop and its reply is on the line. The wanted outcome is that the reply is still found and read in this situation, so a stop answered behind a buffer's worth of stream lines counts as stopped.

Right now readLine calls ZervDComDLL::readLine under the timeout, trims everything before the reply with dropStreamTail, and returns true only if the library reports success. Any failure goes to reportLibError("readLine()") and returns false. If a dozen or so data lines of over a hundred characters each sit ahead of "U,ACK,STOPPED\r\n", the library cannot fit the text up to the LF into bufSize. It fails with its line-longer-than-buffer code, which I take to be 10, and it keeps the text in its buffer. Nothing is lost, so the reply can still be recovered.

My fix is this. When readLine fails and getLastErr returns that code, I call a new readOverlongLine. It drains the kept text with readInBuff in fixed chunks and appends each chunk to a string. It stops at the first LF and drops everything after it. Then it runs dropStreamTail on what remains, so only the text after the last bare CR survives. A CR at the very end may be the first half of a CR LF, so it stays. I considered a larger buffer, but any fixed size can be outrun by enough stream lines, so I read in chunks instead. Text after the LF can only be more stream lines, and callers purge the port anyway, so dropping it is acceptable.

There are a few edge cases. A read that fails or returns zero bytes gives false, and that falls back to reportLibError. The total read is capped at 1 MiB so a stream that never sends an LF cannot loop forever. If the trimmed reply does not fit into bufSize, the function also returns false. The header needs the new declaration. For a test, I script a pty to send twelve lines of "D" plus 115 commas and a CR, followed by the STOPPED reply, and check that stopDataStream returns true.